Snapshotting graph state for checkpoints is slower than it should be. Serialising channel values and versions, and copying shared channels, each build a list of channel names and then look every channel up by name again. Snapshotting should make a single pass over the channels with no repeated lookups.

Right now values_of, versions_of and shared_values_of all start from state.channel_names(), which builds a fresh vector of strings. They then call get_shared(name) or channel_version(name) for every entry. That is one allocation plus a lookup per channel, and it runs on every checkpoint save. The state already holds the name, value and version together. So I want GraphState to offer a visitor, for_each_channel, that passes the name, a const reference to the Value and the version as a std::uint64_t. Each helper then becomes one traversal. For the reserve in shared_values_of I need a count, and I plan to use state.size(), which I still need to confirm matches the number of channels.

I could keep channel_names() and only cache the lookups, but that still allocates the names. The visitor also lets versions_of ignore the value and values_of ignore the version. A null Value still has to become an empty json, exactly as it does now. The visitor has to be const, and I should check whether it visits channels in the same order channel_names() returned them. Tests should show that values, versions and shared channels are unchanged for a state that includes unset channels.